Saving results to a path that is not a regular file goes wrong today. The path might be a named pipe, a device, a socket, a folder, or a symbolic link to a pipe or device. Instead of a clear refusal, the save can block, or it can put a fresh file where the node was. Results should be saved only to a regular file or to a new name. Anything else should be refused before a byte is written, with a message that says what the path is. The node itself must be left exactly as it was.

I think the CSV save goes through a save file: it writes a temporary file beside the target and then moves it into place. That only behaves well when the target is a regular file or does not exist yet. Nothing checks what kind of node the path names, so a rename can replace a FIFO or a device node with a plain file. A folder or socket probably fails late with a generic error. The fix is to look at the target first and turn it down with a specific clause: "it is a named pipe (FIFO)", "it is a device", "it is a socket" or "it is a folder". That clause is followed by "results are saved only to a regular file or a new name".

I want this check as its own function, saveTargetProblem, and not hidden inside saveCsvFile. The command line's --out and --resume have to refuse the same targets before anything is read, asked or written. They should give the same sentence behind "cannot write results.csv: ". A single function keeps the wording identical everywhere. saveCsvFile calls it first for every form, ExcelCsv included.

The check has to follow symbolic links, because a link to a device should read "it is a device" and not be treated as a link. A missing path is the "new name" case and must pass. A regular file must pass too.

Making these nodes in a test needs a small shared helper that both this suite and the command-line suite can use. It should create each kind of node under a temporary folder, return an empty path when the node cannot be made (a device node needs root), and report a node's type so the test can compare it before and after. For each kind, the test should pin down several things. saveTargetProblem must agree with the error from saveCsvFile. The save must fail, and its error must start with the expected clause and end with the fixed tail. The node's type must be unchanged afterwards. The folder listing, counted with System entries so the FIFO, socket and device are included, must be unchanged, which proves no stray save file was left. As a control, a new name must pass the check, save successfully, and still pass the check afterwards now that it is a regular file.